Every admin section test (theme, subject catalog, users, administrators, moderators, question sources, and others) declares its own private struct holding the signed-in fixture, a host widget, the messages object and the section. Each one also repeats the steps to build the host, size it, create the messages, construct the section and show it. These copies have started to drift: some set right-to-left and show the window, others don't. Placing a section on screen should be written once and shared by all these tests, with size, direction and visibility chosen per test. The tests should check exactly what they check today.

In the theme section test, `Opened` is a local struct with the `ScreenTestFixture`, an owning host `QWidget`, a raw `AdminMessages` pointer and a raw `AdminThemeSection` pointer. Both `open` and `aFailedLoadShowsTheOfflineCard` do the same steps by hand. They create the host, set `Qt::RightToLeft`, resize it (1000×2200 in `open`, 1000×700 in the offline test), parent the messages and the section to the host, resize the section to the same size, and show the host. Apart from the size, the only real difference is the services. `open` copies `adminPagesServices(...)` and sets `files` to the fixture's files. The offline test passes the plain services directly.

The same struct and steps appear, with small changes, in the subject catalog, users, administrators, moderators and question-sources tests. Some of those never set the direction or show the host, and some pass extra constructor arguments such as a user id. I want one shared fixture header. It will hold a templated `OpenedAdminSection<Section>` and a `placeAdminSection` helper. The helper takes a small placement value: a size plus a flag for whether this test wants right-to-left and a shown window. Keeping the flag explicit means tests that never showed their host stay unshown. That way the refactor doesn't quietly change what they exercise.

The helper needs two forms. One builds the services itself from `opened.app->services()`. The other takes a prepared `AdminPagesServices`, because the theme `open` needs the files service set first. Extra trailing arguments such as the user id for users and administrators have to be forwarded into the section's constructor in the right position, before the messages and parent. The section should still be resized to the host's size. The sign-in and fixture creation stay in each test because they differ: some use a proxy URL, some a backend and URL constructor, some set a timer clock.

No new assertions are needed. The existing checks pin the behaviour down: the controller finishes loading, `content()` exists, and the offline card `adminErrorCard` appears after a failed load. If the layout, direction or visibility were lost, probably the width-dependent toolbar checks in the users test and the offline-card lookup would catch it.